The program links QtWebEngine directly, so it stays large even while it only sits idle in the tray. The embedded browser should load only when it is first needed, and the program should still run and report why when no browser is available.

Right now this header holds nothing but `#pragma once`. The browser interface, IBrowser, and TBrowserOptions live in "Browser.h". The goal is for the executable to stop linking QtWebEngine. The browser moves into a plugin, orvane-browser.so, which is loaded on first use. Callers need a small entry point that loads the plugin once and hands back a new IBrowser owned by a QObject parent. If the plugin is missing or unusable, it should return nullptr and fill an optional QString error rather than abort. The lookup order is $ORVANE_BROWSER_PLUGIN, which can name the file or its folder, then beside the executable, then the build tree. That lets both installed and in-tree runs work.

There is one catch. QtWebEngine shares graphics contexts only if the application set that attribute before QApplication was constructed. So I also declare PrepareApplicationForBrowser and must call it from main before the app object exists. The plugin build, main, and every place that builds a browser directly still need a look. Tests should pin down three things: a missing plugin gives nullptr plus a message, the environment override is honoured in both its forms, and repeated calls load the plugin only once.